A bound vertex shader is run once per vertex today, and only one of the four lanes of the shader machine does useful work. The other three compute copies of the same vertex, so vertex-shaded draws spend about four times the machine work they need to. Vertices of a draw that run through a vertex shader should be shaded several at a time, one per lane. The results for each vertex must stay exactly what they are now, and so must the defaults for outputs the shader never writes. Fixed-function draws must not change.

Right now `ShadeVertex` takes a `VertexShaderDraw` and a single vertex pointer. For each declared read it decodes the element into a float[4] that starts as 0,0,0,1, then broadcasts each masked component into every lane of the input slot and runs the machine with `kAllLanes`. After the run it reads outputs from lane 0 only. The position and specular colour default to 0 and the diffuse colour to white, texcoord q defaults to 1, and colours are rounded to 255 steps. `VertexProcessor::Process` calls it for one vertex at a time whenever `shader_` is set. The lanes already exist and are already run, but they only ever hold copies of one vertex, and that is the waste.

I'll make `VertexShaderDraw` a `VertexShading` implementation with `ShadeVertices(vertices, count, out)`. The read loop builds a float[kShaderLanes][4] and packs it column-wise into a `LaneFloat`. The output code becomes a private `Outputs(lane)` that indexes the chosen lane instead of lane 0, with every default kept as it is. The machine always runs all lanes. When `count` is below `kShaderLanes`, the spare lanes read the last real vertex (`std::min(l, count - 1)`). That way every lane holds a real vertex, nothing uninitialised or out of bounds gets read, and only the first `count` outputs are written to `out`. One edge: `count` must be at least 1, or `count - 1` becomes an index of -1. The caller always passes at least one vertex, and I'd rather keep that as a contract than add a guard.

Batching belongs in the assembler, not in `VertexProcessor`, because only the assembler can see the primitive stream. When it needs a shaded vertex that is not cached, it looks a few positions ahead in the stream. It collects indices that are in range, not yet cached and not already in the run, up to four of them, and caches all the results. Because of this, shading leaves `VertexProcessor`: `Process` drops its `shader_` branch, and the processor takes a `VertexSetup` instead of device state and a shader. The `vertex_shading.h` include also comes out of the vertex processing file. Since ordering and caching now decide which vertices share a run, each lane has to be independent of the others. With the shader machine that should hold, but it needs a look.

A test should pin down that a draw batched four at a time gives, for each vertex, the same `ProcessedVertex` that shading it alone gives. It should cover a partial run of one to three vertices, so the lane padding is exercised. It should also include an indexed draw that repeats indices inside the look-ahead window, and a shader that leaves colour or texcoord outputs unwritten, to confirm the white diffuse and q = 1 defaults still come through on every lane.